The lookup program's test suites each repeat the same fixture plumbing: build a shared dictionary once per suite, free it afterwards, and run the program against it with "-d". The duplication should go, so that a new suite needs only its dictionary factory.

Right now LookupProgramTest and LookupBadInputTest each declare a SetUpTestSuite that releases a freshly made TestDictionary into a static pointer. Each has a TearDownTestSuite that deletes it, a Lookup helper that prepends "-d" and the dictionary path before calling runner_.Run, and an out-of-class definition of the static pointer. The only real difference between them is which factory builds the dictionary: LookupDictionaryFile in one, TestDictionary::Standard in the other. I'll put a class template in LookupRun.h that takes the factory as a non-type function-pointer parameter. That way each suite is a distinct instantiation with its own static, which a single shared base with one static pointer would not give. An inline static member removes the separate definitions.

The header then needs support/DataFixtures.h for TestDictionary. The test files can drop that include, and probably the unused QRegularExpression one. LookupBadInputTest keeps its WindowMessageFor helper and derives from the template. No new tests are needed. The existing suites should pass unchanged, which confirms setup, teardown and the argument order of Lookup still work.